When the fluid list scans a folder of fit files on Linux and other non-Windows systems, every file is reached by walking its full path again from the root. A folder renamed, replaced or relinked during the scan can make later files come from a different place than the listing did. The scan should reach the folder once and read every fit file from that same folder, still in file-name order. A link at a file's name should still be followed or refused as it is today. A missing folder should give no fluids, not an error. Windows behaviour stays as it is.

Today ReadFitFolder gathers paths through SearchFiles with FitFileMask and then calls ReadFitFile on each path. ReadFitFile reads the file through TvlkQuelvorFit::ReadFile(path), which opens it by walking the whole path again. So the listing and each read are separate walks, and nothing ties the file that gets read to the folder that was listed. The fix is to walk to the folder once, hold it open, list it, and open each name relative to the held descriptor. The helpers for that are HoldListedFolder, FileNamesIn, TExistingFile on a held folder, ReadTextFileIn, IniStore::LoadIn, and a TvlkQuelvorFit::ReadFile overload that takes the held folder, the name and the full path for messages.

Both ways of reading must build a TFitFileNames the same way. So I split that part of ReadFitFile into a static FitFileNames(path, content), and ReadFitFile becomes a thin wrapper around it. The held-folder version is only for non-Windows builds, under #ifndef _WIN32. The SearchFiles version stays for Windows, because the held-folder helpers do not exist there. FileNamesIn lists in the order the system gives, so I filter the names with MatchesMask and sort them myself. That keeps the promise that fluid numbers do not depend on the file system's order. Whether MatchesMask treats case the way SearchFiles did still needs a look. So does whether AddTrailingBackslash puts a '/' separator on POSIX when I build base + name.

Edge cases. If HoldListedFolder throws EvlkFileError, the scan returns an empty list. FileNamesIn keeps only regular files and links, so a folder whose name matches the mask is skipped. If a file vanishes between listing and reading, the new OpenFitFile overload gives an empty ini, so it has no trade name and is dropped. Tests should pin down: sorted order, non-matching names left out, a matching subfolder skipped, a link at a file's name still followed, a missing folder giving nothing, and a trailing slash on the folder path.